Every flow step in the main loop makes two full passes over the grid. The first finds the stable time step from the face wave speeds, and the second computes the face fluxes, which form those same speeds again. The duplicate pass costs time on large grids. The step must stay bit-for-bit identical, because the whole run depends on it.

Today the loop calls flowTimeStep(m), reduces it across slabs with link.minimum, and pumps events again because that pass is a whole sweep of a large grid. Only after clamping dtS to the interval and setting dtdx and dtdy does it call computeFluxes(m, host). The fluxes do not depend on dtS; only updateCells needs dtdx and dtdy. So the fluxes can run first and hand back the step. I'll have computeFluxes write n~ + c~ and n~ - c~ per face while it forms the Roe averages, take each rank's minimum over its own rows, and return it. I'll also share the spread rule with flowTimeStep, probably through a common header, so the numbers are the same. The loop then calls link.minimum(computeFluxes(m, host)), and the extra pumpEvents and the later computeFluxes call go away. flowTimeStep stays as a standalone pass. One case needs care: on a dry face the speeds come out as 0, and stepSpread then has to treat it the same way faceSpeeds does.

The header comment and declaration change to a float return. A test should check that computeFluxes returns exactly flowTimeStep's value on mixed, dry and single-wet-cell grids. It should run with one to three threads, with bands of one row and with the whole grid, since the minimum is taken per band and per slab.